In the key window, only six chord options come with chord data; picking any other option in the I to vii° columns shows nothing. Every option whose chord type has a diagram set should get its data: shape count, base frets moved up to the option's degree in C, marker degrees, and the interval and note-colour rows. The key window and the chord tables must also agree on which options sit in which degree column and what each is called. That way the two cannot drift apart as options are added.

Today the column layout of the key window, which option indices stand under which degree, and the caption of every option live only in the UI's control inventory. They are used there to place and caption the option buttons. The chord side knows nothing of them; it holds a fixed list of six rows and looks an option up in it. To derive the remaining rows I need each option's degree, from its column, and its chord type, from its caption. So the chord layer has to see the same tables.

Instead of copying a degree map into the chord code, I move the column table and the caption table into the key tables header as the single source. The UI then includes that header and qualifies them with chords::. I also declare degreeOfOption, which returns the column index or -1, and degreeBaseFrets. The second takes a set's own base frets and moves them by the distance from the set's root to the degree's root, keeping the results within frets 1..12. The implementation side keeps the six given rows as they are. It builds the rest by matching the caption to a chord type without regard to case, and picks the shared set for the given types or "ly_" plus the type key.

Edge cases need care. Indices 13, 14, 28, 29 and 79 have null captions. Index 78 is the neutral " " entry. None of them appears in any column, so degreeOfOption gives -1 and the row builder stops before it ever reads a caption. That matters, because a null caption must never be lowered. An option also gets no row when its type has no diagram set or the set is empty. The same goes for an option where a chord tone falls outside the major scale of the key, since marker degrees are scale degrees.

Tests should pin degreeOfOption for a member of each column and for the absent indices and 78. They should check that degreeBaseFrets stays within 1..12 where a shift would pass 12, and that the six given rows are unchanged. They should also confirm that a derived option, for example one in the V column, carries the expected type, degree name and marker degrees. The UI's captions and button positions should come out as they do now.